The connections sidebar has no way to reach profiles beyond those that fit. Rows past the bottom simply go undrawn, so with many saved connections some can't be seen or clicked. The list should scroll, by wheel and by keyboard focus, so that every profile stays reachable.

Right now draw_workspace builds the sidebar input by asking sidebar_rows_shown how many rows fit. It then fills subtitles for rows 0 up to that count, so the list always starts at the first profile. Nothing anywhere records a scroll offset. The fix is to keep a first visible row in the layout state, as connection_first_row. Each frame the sidebar is drawn, I clamp it with first_connection_row against the current profile count, because profiles can be deleted and leave the offset past the end. I pass it along as input.first_row. Subtitles then cover first_row up to first_row plus shown, and the sidebar indexes them relative to first_row instead of by absolute index.

Storing the offset in state beats recomputing it from focus, because the wheel has to move the list on its own. The clamp is worth a test: shown never exceeds count, so profiles minus shown can't underflow, and an empty list clamps to zero. A test should also check that subtitles line up with the right profiles once the list is scrolled.